The table-driven tests compare a filtered transcript. A helper drops every status and answer call that the makers' return analyses make, so a test cannot tell whether an analysis ran, ran twice, or never ran. Tables that also need to check a value the call hands back, such as the status bytes, each define their own row struct and copy the run loop. Tests should check the whole transcript, unfiltered. One shared table runner should also check a row's returned text when the row gives one. Each failure should name its row in readable form.

Today `operation_lines` walks `fake.lines` and drops any line that starts with one of a fixed list of analysis prefixes: `Bematech_FI_RetornoImpressora(`, `ECF_RetornoImpressoraMFD(`, `DAR_Resposta(`, `ObtemRetorno(` and the rest. Tests that use it only see the operation's own calls. That filtering hides real behaviour. If a successful `Bematech_FI_IniciaFechamentoCupom` were no longer followed by its status query, or were followed by it twice, nothing would fail. The transcript is meant to be the record of what reaches the vendor library, so I want it compared whole, and I am deleting the filter rather than keeping it as an option.

The other gap is in `Row` and `run`. `Row` carries a name, model, script, `uint8_t` result, lines and an optional argument. `run` only checks the result and the transcript. The printer-state test needs the caller's ack, st1 and st2 afterwards, so it declares a `StateCase` with three extra integers and repeats the whole fake/script/expect loop. I don't want a new field for every kind of output. I am adding an optional `out` string to `Row`, and a `run` whose callback receives a `std::string &` to fill. The state test can then render its integers as "6 2 0" and use the shared table. The text is compared only when `row.out` is set, so rows that don't care leave it unchecked.

To keep existing callers unchanged, I am keeping a second `run` overload that takes the one-argument callback and forwards to the new one, ignoring the text. A lambda taking only `const Row &` cannot be called with two arguments, and a two-parameter lambda cannot be called with one. Since `std::function` only accepts callables it can invoke that way, each lambda should pick exactly one overload. I am widening `result` and the callback's return to `int`. A `uint8_t` result still compares equal after promotion, and exports returning wider codes can share the table. I am also adding a `PrintTo` for `Row` so that googletest prints the row's name rather than a byte dump when a row appears in a message or parameter. The name was already used in `SCOPED_TRACE`.

One edge to watch is aggregate initialisation. `out` comes after `arg`, so a row that checks a text but has no argument must spell `{}` for `arg` before the text, as the state rows do. The defaulted `out` keeps all existing brace lists valid.

Everything that relied on `operation_lines` now has to expect the analysis lines. The closing tables need `kBematechStatus` after a successful Bematech call, `kSwedaStatus` after Sweda, `kSigtronAnswer` after `DAR_Totaliza`, and the Daruma status after its call. Any other suite using the filter needs the same audit, and I still need to search for remaining uses. Refused paths that already listed the full error sequence probably need fewer edits. The rest of the header's changes are only line reflows, such as `refused`, `kEcf32mFetch` and `read_back`, with no change in meaning.

The tests should pin down four things. The full transcript, including analysis calls, matches exactly. A row's `out` is checked when present and ignored when absent. The state test's "untouched" rows report "-1 -1 -1" while the Bematech rows report "6 2 0" even on a communication error. Every failure is attributed to the row's readable name.